Pictures on product description pages do not respect the box they sit in. A picture inside a table cell or a list item can be cut off or run past the right side of the view. A width given in percent, as an attribute or in a style, should take that share of the picture's own box, not of the whole view.

Separately, each product reply loads the description again into a view that is already as tall as the previous page. That new page must still be laid out a slice at a time, because laying out a large part at once stalls the interface.

The web view already shrinks a picture wider than the view to the view's width, as the existing test with the 750-pixel-wide picture shows. That rule only knows about the page as a whole. A picture in a table cell, or behind a list item's indent, probably still gets the page's width. Two such pictures side by side then overflow: each claims nearly the full width, so the table's ideal width exceeds 320 and the right picture is cut or pushed past the edge. Percent widths have a similar flaw. Probably they are resolved against the view, or not honoured at all, instead of against the box that holds the picture. The document preparation belongs in its own unit next to the view, away from the view's scrolling and loading logic, and that is where I will teach it about the boxes.

The second problem is scheduling. Layout already runs a slice at a time between other events, as the long-page test pins down. That test starts from a fresh, short view, though. In the real goods detail, the scroll view has set the web view's frame to the height of the last description before the next reply reloads it. A view that tall probably makes the layout treat almost the whole new page as visible and lay it out in one go. The layout's own step size may also let a single slice grow too large. I want the slice bound to hold whatever the view's height and whatever the step.

A picture test has to look at what is drawn, not at formats. I will screenshot the view at 320 wide and count the columns that show pure red or pure blue, remembering the last such column. The page inside has margins of 4 on each side, and cells carry padding on each side. So each of two pictures in a full-width row should cover about (kPage − 6) / 2 columns. That must hold whether the pictures are sized by width="100%", by style="width:100%", or by nothing at all, with two 750-wide pictures left at their own size. A picture in a list item should cover the page less the 40-pixel indent. A 100-wide picture at 50% should take half the page, and at 100% the whole page. That last case means a percent width enlarges a small picture as well as shrinking a large one. I allow 3 columns either way. I also require the last coloured column to stay left of 316, and the document's ideal width to stay at or below 320.

For the slicing test I need a way to measure progress without hooking into internals. Blocks are laid out in order, so a binary search over block numbers can find the last block whose layout has lines. That block's position tells how far the layout has got. A zero-interval timer samples this on every turn of the event loop once the document has been replaced. The largest jump between samples must stay under a tenth of the document's characters, and at the end more than nine tenths must be laid out. The view needs a real parent window, shown, so that painting and visibility behave as in the app.

The hostile-page tests share this setup and should scroll the same way the app does. That means moving the view's frame to a negative top and repainting the window, instead of grabbing a rectangle of the view, which is how those pages' pictures get requested. Pages whose closing tags are left out over long runs also need cases, so that the bounds on runs and marks still hold when nothing closes them.